The print preview window can only be steered with its scroll bars, mouse dragging and the Zoom In / Zoom Out buttons. The mouse wheel and the keyboard do nothing. Users expect the preview to behave like any other viewer. Over the picture, the wheel should scroll up and down, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom one step about the pointer. In the window, the arrow keys, Page Up/Down and Home/End should scroll, and Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and return to 100 %. The picture must never end up somewhere a scroll bar could not put it.

Today the viewport widget keeps Picture1 wherever the Viewport model says. Only an accepted zoom rescales it, and that happens once, from Zoom_Ori. The scroll bars feed the model through setHScrollValue/setVScrollValue. There are percent setters and zoomIn/zoomOut slots, but nothing reacts to wheel or key events. The event filter watches only Picture1, so a wheel turned over the surrounding white of Picture2 never reaches us either.

I want every new move to go through the scroll bars' values rather than writing positions into the model directly. The bars already clamp to their range and drive the model, so routing through them keeps "only where a scroll bar can put it" true for free. To do that I'm adding a small setScrollValue helper and, on top of it, scrollBy (twips, positive is right/down) and scrollToEnd. A line is one item row of the sheet, and Page Up/Down moves by the view's inner size less one line, so a line of context stays visible. The keys are registered as window-shortcut actions on the window, and each scrolling key is wrapped in the handler guard under the one shared handler name Form_KeyDown. The zoom keys call the existing slots. Ctrl+0 needs a new zoomToActualSize slot. I'm also adding a zoomChanged(int percent) signal, fired whenever the shown factor changes, so the window can show it. That means tracking the last emitted percent.

For the wheel, I'm installing the event filter on Picture2 and its inside as well as on Picture1. Wheel deltas come in eighths of a degree, with one notch being 120. Scrolling maps a notch to three lines, and Shift turns it sideways. Ctrl must zoom in whole steps, so fine-grained touchpad deltas need to accumulate: I keep the unused remainder in m_wheelZoom and take a step only once a full notch has built up. zoomAt has to keep the Picture1 point under the pointer fixed. It maps the pointer into Picture1 coordinates, scales by the ratio of the new factor to the old, and scrolls so that point lands under the pointer again, clamped by the bars at the edges.

Tests should check each input against Picture1's pixel position and the zoom factor. Wheel down one notch and an arrow key give the line distances. A wheel up at the top leaves the picture where it is. Page Down moves by the view less a line. End stops at the bar's maximum. Home returns to the top. Ctrl++, Ctrl+- and Ctrl+0 give the expected factors. Ctrl+wheel at a point keeps that point under the pointer, and one notch back restores the original position.